This test file doesn't match the project's formatting conventions. The header under test sits at the top as a separate group instead of with the other project includes, sorted in order. One statement also runs past the column limit. Bring the file in line so the formatter reports no drift and reviews show only real changes.

Right now the file opens with the include for TeeFilterPicture.h, followed by a blank line, and only then the gtest and standard headers. The formatter's configuration probably groups and sorts includes by category without treating the test's own header as the main include. So it wants that header moved down into the project block, alphabetically just before TeeFilters.h. One statement in FilterItemsStreamOnlyWhenThereAreFilters has the same problem: the static_cast of AddFilterOfClass(&TBlurFilter::StaticClass()) assigned to blur is longer than the limit. It needs a break after the equals sign, with a continuation indent.

I'll keep this to layout only. No test logic or assertions change. Other files are getting the same treatment, including the TeePanel and TeeFilter tests, which have their own headers regrouped the same way, so this file should follow that pattern. There's nothing new to test. Success means the existing tests still pass and the formatter leaves the file untouched on a rerun.